The command-line test fixtures for converting and for preferences each set up their own scratch home, data folder and C locale with the same hand-written code. The conversion tests also register a separate whole-program scratch home. I want one shared way to give a test its own home, so the two fixtures cannot drift apart and new fixtures get it for free.

Today CliConvert derives from TempDirTest. In SetUp it builds a ScopedEnv that points HOME and XDG_DATA_HOME below dir_ and sets LC_ALL to C, and TearDown resets it before the temp folder goes away. CliPrefs repeats these same lines. On top of that, this file registers a global ScratchHome environment. That is probably redundant here, because every test already overrides HOME and XDG_DATA_HOME for itself and for the programs it starts. I still need to check that nothing in this file needs it outside a test body.

I'll add a ScratchHomeTest base next to ScopedEnv in the shared test support, with env_ private. Its SetUp calls TempDirTest::SetUp first, so dir_ exists before the paths are built. Its TearDown resets the environment before TempDirTest::TearDown. CliConvert keeps only its own step, creating the files folder, and the note about downloads keeping records in the data folder moves onto the class. The existing tests should pass unchanged. The thing to pin down is that records and preferences still end up under dir_/home/data, not in the real home.